The game clock can only count up from zero. Operators want a setting that makes it count down from a chosen period length, typed in the same minutes.seconds form as a clock entry (for example "10.00" for ten minutes). A change in these settings should reach the open scoreboard.

The clock face header already has typedSeconds, which turns typed text into seconds, and isAcceptableEntry, which accepts digits with at most one point from 0 to 99.59. Settings now carry CountDown and a PeriodLength string. The app needs a period in milliseconds from that string, and it must fall back to GameModel::DefaultPeriodMs when the string is unusable. I am adding periodLengthMs to the clock face instead of parsing in CorvellaApp. That way the period uses exactly the rules a typed clock entry uses. Returning std::optional lets the caller pick the default with value_or.

There are two edge cases. Text that is not an acceptable entry gives nothing. An acceptable entry that amounts to zero seconds, such as "0" or "0.00", also gives nothing, because a zero-length period is useless. Otherwise the result is seconds times 1000. On the app side, applyClockMode resets the clock mode and forgets undo history only when the mode or period actually changes. Tests should pin down "10.00" giving 600000, and empty, malformed or zero text giving nothing.